The argument-parsing loop in the ODBC benchmark's main function puts each if/else-if test and the assignment it guards on one line. This is harder to read and does not match the one-statement-per-line style used elsewhere. Reformat it so each guarded assignment sits on its own line. Behavior must not change.

The loop in main walks argv in pairs, starting at 1, while i + 1 < argc. It compares argv[i] with std::strcmp against "--query", "--column" and "--chunk", and assigns argv[i + 1] to query, column (through std::atoi) or chunk (through std::atol). Each test and its assignment currently share a line. The logic is fine; only the layout breaks the usual style, probably the style a formatter would produce. That matters because a later edit, such as adding a brace or a second statement, is easier to get wrong when the body shares a line with the condition.

I only move each assignment onto its own indented line under its condition. I don't add braces or restructure into a table of options, because that goes beyond a formatting change. The parsing order, the pair stepping and the later check of query, column, chunk and CORVALEN_BENCH_ODBC all stay as they are. No test needs to change. A build plus a run with the same flags should give identical behavior.